Reading the audit control file can get stuck or take far too much memory. If a named pipe sits at that path and nobody writes into it, the status gathering waits forever. If the file is huge, the whole thing is loaded into memory. A real control file is tiny. Both cases should be treated like any other unreadable policy file: the file counts as present, but no contents are reported, and the status gathering stays quick.

Today readUtf8 opens the path with QFile and calls readAll, giving up only when the open fails, the device reports an error, or the bytes are not valid UTF-8. Opening a FIFO for reading blocks until a writer appears, so gather never returns. A very large regular file is read in full before UTF‑8 decoding even starts. I plan to route the read through the project's WholeFile::read with a ceiling, largestControlFile at 1 MiB, and treat any status other than read as no contents. I still need to confirm that WholeFile refuses non-regular files without blocking, and that it stops at the size limit rather than truncating. Decoding then works on the returned bytes through a QByteArrayView. I prefer this to patching the QFile path with an open flag and a size check, because WholeFile probably already handles this for other readers.

In the test, the bool makeDirectory becomes a small kind enum covering file, folder and fifo. I add a fifo case, made with mkfifo in a freshly created etc/security, and an oversized file of 2 MiB of 'x'. Each case must report controlFileExists as true and leave the contents empty. The fifo case should simply finish: if reading waited for a writer, the test would hang. The 2 MiB size sits clearly above the 1 MiB limit, so it checks the rejection itself and not some boundary detail.